The background slice engine is tied to one reconstruction kernel, the filtered back-projection one. Callers must size that kernel through a separate call before every run. The engine reads its own results, minimum and maximum straight from that kernel's fields. So a method chosen in the calculation conditions cannot run in batch or preview, even though the panel already keeps the same choice. Save settings come in three near-identical calls. The data files' upper and lower limits and offset are read from the shared conditions at save time. The engine should reconstruct with whichever method the conditions select. It should size itself for each run, and it should take the image, data and TIFF settings and the limits together.

Today CtCalc2 owns a CtFbp directly. The slot setupFFT(length, projections) sizes it, and reconstructSlice fills it. After a slice, m_n is copied from m_fbp.n. genResImage checks both m_fbp.n and resultRows() against m_n, calls minMax(), and reads resMin, resMax and result. previewSlice wraps m_fbp.result for the panel. saveValues builds its records from the same buffer. It takes the upper limit, lower limit and offset from conds(), falling back to 10, -10 and 0 when there are no conditions. The three save setters each write a bool and three loose QStrings.

Every reader of the result knows it is FBP. A different algorithm cannot be plugged in without touching each of those places. The panel CtCalc sets its kernel's window from conds->filterWindow and sizes it with setup in separate calls, so the two code paths should share one kernel wrapper. I will hold a SliceKernel and pass it to reconstructSlice instead of the CtFbp. I will read n() from it, and read result() and range() through method(). That way the engine no longer cares which method produced the numbers. setupFFT goes away. The Bench helper in the tests uses it, and the free reconstruct helper sizes its own kernel by calling fbp.setup(2, n0). Sizing becomes the kernel's job inside reconstructSlice, and I still need to confirm that it prepares from the conditions there. The header drops the ctfbp include and the forward declarations of SavingData and SavingImg in favour of the records header.

For saving, I could keep the nine fields and add a tenth group for limits. But the panel CtCalc already has its own private struct with the same shape. A shared SaveTarget covers both. The three existing setters collapse to one assignment each, and a new slot, setSaveSettings, hands all targets and a SaveLimits over at once. With the limits stored, saveValues no longer reads the conditions pointer at save time. A limit edited while slices are being saved therefore cannot change files halfway through a run. Both types cross threads through queued slots, so they need qRegisterMetaType next to the existing registrations. They probably also need Q_DECLARE_METATYPE where they are defined.

I need care with the edge cases. genResImage loses its resultRows() check, and saveValues now takes rows and columns both from n(). This is only sound if the kernel's result is always n by n once n() is positive. I must check that in SliceKernel, including after a refused prepare. When n() is zero, cols is zero as before, and genResImage still returns early on m_n <= 0. The old defaults of 10, -10 and 0 now depend on SaveLimits' member initialisers, so those should carry the same values, or every caller must set limits first. The image path still returns early when no saver is connected, so nothing leaks.

Other files must change too. Whoever used to call setupFFT, probably the main window, now calls nothing for sizing. Whoever fed the conditions' limits should call setSaveSettings. The panel's two save setters become setSaveTargets with SaveTarget. Its calcAll and calcOne move onto reconstruct and addRow.

Tests should pin down a few things. The free reconstruct helper, with no explicit setup, must still return the same slice values as before. A run through the engine must emit a range equal to the result's real minimum and maximum. Saved data and TIFF bytes must use the limits given through setSaveSettings rather than the conditions. An engine with no limits set must still write with the intended defaults.